When the parameter window is used to pick a standard value series such as E12, the graph window pays no attention to the choice. It plots only the ideal attenuation curve and shows a single K readout at the cursor. A designer then cannot see how far a ladder built from purchasable values drifts from the calculated one. The graph should also show the standard-value ladder's curve in dark green under the red curve. A second readout should give that ladder's attenuation at the cursor, labelled with the series name. Both should update at once when the series changes, and neither should appear while calculated values are chosen.

Today the graph window reads everything about the design from the main dialog and from static state. AttenuationNow asks the dialog for the order and the low-pass flag, then passes mdl_Norm_Koef::Koef and IsInd to filter::AttenDb. DrawCurve does the same for AttenDbBlock, and it captures the dialog's order once before the columns run. The only guard against a stale design is a comparison between the dialog's low-pass flag and mdl_Norm_Koef::LowPass. The comment above it claims that a change of order also gives NaN, but nothing checks the order. That leaves no object to round into a series, and K can be read from the dialog's order combined with the coefficients of an older calculation.

I am moving the window onto the design object, mdl_Norm_Koef::Current(). AttenuationNow will take a Design pointer. It returns NaN when there is no design, or when the dialog's order or low-pass flag differs from the design's, so the comment becomes true. StandardNow builds filter::StandardDesign from the current design and mdl_Norm_Koef::ChosenSeries(). It returns nothing when there is no design or the series is Calculated, and it can also come back empty if the rounding fails. In DrawCurve the standard curve goes first in graph::StandardCurveColour, then the calculated one, so the red curve stays on top. That ordering is why the test can require every red pixel to survive. The low-pass flag now comes from the design and falls back to the dialog only when no design exists.

The readout text currently sits inline in SetCursor. I am pulling it into ReadoutText so both labels format alike: "-∞ дБ" for infinity, "дБ" alone for NaN, and otherwise the negated value rounded to three decimals, plus 0.0 so no "-0" appears. An unparsable frequency becomes a NaN ω rather than a separate branch. It then falls through to the plain "дБ", which keeps the existing test for that case. LabelStd sits to the right of Label3. It uses a palette whose text colour is the standard curve colour, carries the series name as a prefix, and is shown only while a standard design exists.

To follow the choice immediately I am connecting to platform::SeriesNotice::chosen. SeriesChosen redraws only if a plot is on screen and a dialog exists. A plot that has not been drawn yet reads the series when it is drawn, so nothing is lost by skipping it.

A few things change alongside. graph::OpenDialog becomes MainDialog, and the dialog's widgets give way to accessors: CutoffText and CutoffUnit replace txtFgran and graph::UnitIndex(comboxK). The unit list comes from filter::UnitNames. The parameter-graph window gets the same treatment. I am also dropping the second connection of ComboK to activated. currentIndexChanged already covers the real changes, and the activated connection re-ran the handler even when the user picked the same unit again. The parameter window grows the series menu that emits the notice.

The test should choose E12 while a plot is shown. It then checks that every red pixel is unchanged, that a fair number of pixels have turned dark green, and that any other pixel is unchanged. At sampled columns the green or red curve must lie within a row of the row computed from the rounded ladder's AttenDb. LabelStd must become visible with "E12: " and the rounded value at 50 kHz, while Label3 keeps its text. Cleanup must set the series back to Calculated so that later tests start from the ideal design.